Loading a saved state file allocates a buffer sized to the whole size limit plus one byte, even when the file is tiny. Loading should use memory in proportion to the file's actual size. Oversized files must still be rejected with the same "too large" error.

Right now read_state opens the file and calls file.read(kMaxStateFileBytes + 1) in one go. QIODevice::read(n) reserves n bytes before it reads anything, so every load of a small state file pays for a buffer of the full limit. Reading one byte past the limit is still needed, because the bytes.size() > kMaxStateFileBytes check after close is what detects an oversized file. I'll keep that check and its message unchanged.

Instead I'll read in fixed 64 KiB steps and append to a growing QByteArray. The loop keeps going while bytes.size() <= kMaxStateFileBytes and breaks on an empty chunk. Once the total passes the limit the loop ends, and the existing check rejects the file. The overshoot is at most one chunk. I'm not relying on the file's reported size, because it may be wrong or unknown for some devices. Tests should cover three cases: an empty file, a file exactly at the limit that still loads, and a file one byte over that is rejected.